The simulated radio splits incoming bytes into frames inside its worker thread, next to the pty, the mutex and the pacing sleeps. That makes the splitting rules hard to test on their own. The rules are: skip bytes that start no frame, wait for a partial frame, give up on one that goes quiet for too long, and stamp each frame with the arrival time of its first byte. Testing any of them today means driving the whole sim through a pseudo-terminal. I want the splitting to be a standalone piece that tests can feed bytes and times to directly, with the radio's behaviour unchanged.

Today `SimRadio::Impl` keeps a `pending` byte array plus an `arrivals` vector with one time point per pending byte. `readMaster` appends to both. `handleNext` runs `headFrame` in a loop and calls `drop(1)` on any head byte that starts no frame. A read command, a write command, the exit byte, or a prefix of `Module1::AccessCode` all start a frame. If the head frame is incomplete and the last byte arrived less than `StaleAfter` (100 ms) ago, it returns false and waits. Otherwise it drops one byte and returns true, so it resynchronises one byte at a time. A complete frame is due at the first byte's arrival, plus `size * ByteTime` when paced. Once due, it is logged, dropped from the buffer and answered.

None of this needs the pty, the lock or the thread. It is a pure function of the byte stream, the arrival times and "now". That is exactly where regressions hide: a junk byte before an access code, a half-sent write frame, a stray byte that looks like the start of the access code. I want it in its own class, `FrameParser`, that owns the bytes and their arrival times. It should hand back the head frame as kind, bytes and first-arrival time, given the current time. `Impl` then holds just a parser and asks it `head(now)`, `pop()`, `isEmpty()` and `clear()`.

I considered exposing `headFrame` alone, since it is already a free function. But it only covers frame sizing. The stale-timeout decision and the timestamp bookkeeping would stay tangled in `handleNext`, and those are the parts I most want pinned. Moving the whole buffer is the smaller, truer boundary. The returned frame can be pushed straight into `log`, which already stores kind, bytes and time. The log line can then use `frame->at` instead of reading back `log.back()`.

There are behaviours to preserve. The old stale path dropped one byte and returned true so the loop ran again. The parser now has to do that skipping itself inside `head`, and return nothing while a fresh partial frame is still filling. The poll timeout in `run` still picks 20 ms over 100 ms whenever bytes are buffered, via `isEmpty`. The unplug path in `masterFd` must clear the parser, as it cleared both containers before. Pacing must still measure from the first byte of the frame and scale with its length. The frame must still leave the buffer before `answer` runs. A frame that is complete but not yet due must stay in the parser, so the next pass after `sleepUntil` finds it again.

The same motive runs through the client side. Reply checks that read `ReplyReceived` and `RxBuffer` inline are becoming small functions over a byte array, such as an ack test, an entry-reply judge and a read-reply acceptor. Tests can then hit them without a port. The header for the frame parser and its build entry still need adding.

Tests should cover several cases. Junk before a read request is skipped and the frame keeps the first real byte's time. A partial access code is held until 100 ms pass, then one byte is shed and parsing resumes. Each of the exit, read and write frames comes out at its exact size. Bytes appended in pieces at different times still stamp the frame with the earliest time. After `clear` the parser is empty.